The sources are not laid out the way the project's formatter would lay them out. Short one-statement functions span four lines, short if/else pairs are broken across lines, some long calls are wrapped in different places, and switch case labels sit at different indents from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review and lets style drift further. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The about-box code works, but its layout differs from what the formatter produces. TFormAbout::FormClose, FormMouseWheel and btnCloseClick, and the anonymous executablePath helper, each wrap a single statement in a four-line body. btnLicenseClick splits a short if/else over four lines. applyLabelLook breaks the SkinData ternary before the colon instead of after the assignment. The same kinds of difference appear elsewhere: the document view, the skin-shot tool's main, the UI test harness, and the main form's TogglePlayPause switch. So this is a pass over the whole tree, not one file. Fixing only this file would leave the next formatter run still touching the others.

I am not hand-picking a house style here. I let the formatter's rules decide, and those rules probably allow short functions and short if/else on one line, cap lines at about 120 columns, and indent case labels. That cap explains the wraps going both ways. In main, the SkinFileBeside call grows too long and gets split before .string(). In the test harness, lines that fit under the limit are joined back together, and throw statements that run over it are split. Where a body does not fit on one line, as with the skinPath.isEmpty() branch, it stays on its own lines below the if. I keep these choices as the tool emits them rather than tidying by eye, so that a second run changes nothing.

The risk is low because only whitespace and line breaks move. No token, condition or branch order changes. Both arms of each collapsed if/else still bind as before, and the switch cases keep their fall-through from 1 to 3. For checking, the project should build to the same code, the existing UI and skin-shot tests should pass unchanged, and running the formatter again on these files should report no differences.